The geometry benchmark writes its test drawing to one fixed name in the shared system temp folder. If two checkouts run the benchmark at the same time, they overwrite each other's drawing and a load can read a half-written or foreign file. Each run should get its own drawing. Writing the drawing should also stay out of the timed span of the first load.

At present, `wholeDrawing()` builds the drawing once inside a static initializer. It writes it to `temp_directory_path() / "zrvcam-geometry-bench.zrv"` and returns that path. `loadSeconds` calls `wholeDrawing()` as an argument to `DATEI_LADEN`, and that call sits after `start` is taken. So the first measurement includes building and writing the whole drawing. The fixed name is also shared by every process on the machine. Another checkout's run can rewrite it while this one loads, and the count check on `PUNKTE` and `LINIEN` would then fail for reasons that have nothing to do with the code.

I'll use the test support's `ScratchFolder`, which the load benchmark is switching to as well, and keep a static instance so the folder lasts as long as the cached path. I'll ask it for "geometry-bench.zrv" and return a plain string, which lets the `<filesystem>` include go. Salting the temp name by hand would only repeat what that helper probably already does. In `loadSeconds` I'll fetch the path into a reference before reading the clock, so the one-time write is no longer timed. I still need to check that `ScratchFolder` names its folder per run and removes it at exit. A benchmark run should show the first timing no longer carrying the write cost, and two concurrent runs should both pass the size checks.